Typed searches over large catalogues with the trigram index enabled are slow. The part that picks up rows appended since the index's last refresh scans the whole key range instead of only the unindexed tail. Searching should read only the rows it needs, so results appear quickly as the user types.

Right now, when the SQLite trigram index is used, inKeyOrder builds a union of two parts. One part is the index's matches in rowid order. The other is the "fresh" rows, whose key is greater than a subquery on SearchIndexState.LastID. With a subquery as the bound, the engine probably cannot narrow the scan, so it reads the whole range. My plan is to read LastID once before the search and pass it in as a plain number. To do that, the header gets a function that returns the SQL text for that lookup. filesInKeyOrder and containedInKeyOrder get an extra indexed argument that defaults to 0. The store runs the lookup only when sqliteTrigram is in use and passes the result through.

The fresh part then gets a copy of the KeyRange whose lower bound is the larger of range.after and indexed. One edge case: if upTo is set and that new lower bound reaches or passes upTo, there are no fresh rows, so the index part alone is returned. Another: a missing SearchIndexState row should give 0. Narrowing the number to qint32 also needs a look. Tests should cover three things: the fresh bound is the numeric maximum, the fresh part is dropped when it would be empty, and rows appended after LastID still appear in key order.